The grids in the material window and the parts-list grid each decide for themselves which keys open the list over a list column, and which keys count as arrows. The material window's list columns should open on the same keys as the parts-list grid's. Today the two rules are written out separately and already disagree, for example on whether AltGr or Caps Lock count as modifier keys. One rule should hold for every grid, so that a user gets the same behaviour in both windows.

In the parts-list grid, TStklPage::GridSTKLKeyDown decides whether a key opens the combo over a cell. It does this with opensCombo: no Ctrl, not an arrow, not a modifier, and not Tab, Backtab or Escape. It uses file-local IsArrow and IsModifierKey helpers. TStklGrid::keyPressEvent and the end of GridSTKLKeyDown also use IsArrow to pass navigation keys on and to mark arrows as editing. The material window's grid code has its own copies of these helpers. Its IsModifierKey also covers AltGr and Caps Lock, which the parts-list version does not. So the "same keys" promise is already broken. Here, Caps Lock or AltGr probably opens the combo on its own.

Patching one copy to match the other would leave two definitions that can drift apart again. I want the rule to live in one place, a shared controls/GridKeys.h. It will hold IsArrowKey and a single OpensCellList(key, modifiers) predicate that both windows call. Passing the modifiers, not a precomputed ctrl flag, keeps the Ctrl test inside the shared rule. The shared predicate has to keep excluding Tab, Backtab and Escape, so those still move on or leave the grid here. I need to check that it ends up with the fuller modifier set. The withinRows condition and the rest of GridSTKLKeyDown stay as they are. Only the decisions about which key opens the list and which key counts as an arrow move.

The material window's file drops its copies and uses the same header. A material-window test should check that its list columns open on the keys that OpensCellList accepts, and not on modifier keys, arrows, Tab, Backtab, Escape or Ctrl-chords. The parts-list behaviour should still come out the same for ordinary typed characters.